A slider's trail decides whether host automation moves may wait a step based on the current frame's work. One costly frame followed by cheap ones makes it plan as if frames are cheap again too soon. Moves then show later than the latency target allows. The decision should stay cautious after a recent expensive frame.

In MV_Slider::stepTrail, mayWait compares two steps plus twice frameBudget.getFrameWork() plus 0.01 against hostMoveLatencySeconds. The idea is that a move left for the next step waits a step more, then for the pause after a frame, then for its own paint. getFrameWork reflects only the latest frame's work, so a single costly frame, for example from a resize or a large window, is forgotten at once. The pause that frame imposes can still delay the deferred move past hostMoveLatencySeconds. The fix is to ask the budget for the recent frame work, which holds the longest of late, instead of the current frame's. The comment should say it is the longest of late.

The budget itself is also changing. It drops the injected CPU clock, and a CPU time now comes in through workEnded. So getRecentFrameWork needs to exist on FrameBudget with that "remember a costly frame for a while" behaviour. A budget test should pin it down. After a 30 ms frame among 2 ms ones, the value should stay near the costly frame's for some frames and then fall back to the cheap ones'. The slider's rule then simply prefers every-step display while a recent frame was expensive.